The check-box group and the option-button group each carry their own copy of the design-time preset commands. These are LoadOrientationSettings, ResetSettings and SaveSettings. Each class also has its own new-control and orientation preset readers. The copies differ only in which INI file they use (ORX_ChkBox or ORX_OptBtn) and which count and height keys they use. That duplication is easy to let drift: a fix to refusal at run time or to the save announcement has to be made twice. The commands should live once in the shared group base and behave the same for both controls. Users keep the same property names.

Today GroupControl takes a bare `widenOnEqual` flag in its constructor and stores it on GroupState. It is the only per-kind fact the base knows. Everything that tells the two groups apart for presets lives in the subclasses: the preset file name, NumChecks versus NumOptions, and CheckBoxesHeight versus OptionButtonsHeight. For that reason each of ORXCheckBox and ORXOptionButton implements LoadOrientationSettings, ResetSettings and SaveSettings, plus readNewControlPresets and LoadOrientationSection, in its own Presets file.

I'll bundle those per-kind facts into a small constant record, GroupKind, together with widenOnEqual. The base constructor takes it by reference instead of the bool. The comment states that it outlives the control, since it is a constant of the class. GroupState holds the reference, and LayoutItems reads widenOnEqual from it. With that in hand, the commands move up into GroupControl. Each refuses at run time, reads false at design time, and acts on any assignment. Load returns early when no presets exist for the title. Save writes both the "General" and orientation sections and reports whether every key was written. Reset deletes the presets.

What stays per-class is how keys map onto properties, because that goes through each control's property table. So I'll leave that behind two pure virtuals, readPresetKeys and writePresetKeys, taking a section and a span of key names. I choose this over passing the property table up, because it keeps the table private to each subclass. takeDataNames also moves up, since both bag writes need it when bound. The subclasses must drop their copies, override the two hooks and pass their kind. Tests should pin down several things for both controls:
- run-time refusal for each command;
- a false read at design time;
- save reporting failure when either section fails;
- load being a no-op with no presets.